Two gaps in the profile store need closing. First, INI names that the system's reader cannot give back are still accepted. Only line ends and "=" are refused today, so a section or key with blanks at either end, a key beginning with "[", or a name longer than the reader keeps is probably written and then lost or misread. These should be refused with ERROR_INVALID_NAME, and the file should stay unchanged. Second, a setting under a long section, where the full key path is longer than MAX_PATH, must save and read back through every profile call in both registry trees.

The INI test currently refuses names that contain line ends or "=", and empty names. For each store it writes a known entry, snapshots the file, and then expects every bad section/key pair to return 0, set ERROR_INVALID_NAME and leave the file byte-for-byte unchanged. That covers names that would read back as another entry, but not names the system's reader quietly alters. The reader strips blanks at both ends of a name. It treats a line starting with "[" as a section header. It keeps names only up to some length. A write of " E1" or "E1\t" would therefore land on the same line as "E1" or come back under a different name, and that breaks the promise that what is written reads back as written.

I want the test to pin down these refusals rather than trust a vague description. For keys it needs a leading space, a trailing space, a leading tab, a trailing \x1a, a leading \v, a trailing \f, a lone " ", "[Nachbar] E1", "[E1" and "[". For sections it needs a leading space, a trailing space, a leading \x1a and a trailing tab. I include \x1a, \v and \f because the store probably treats every control character up to space as a blank, the same way the new number parsing skips characters up to ' '. A key of 32767 'n' characters and a section of 32767 's' characters cover the length limit. I expect each of these to be refused with ERROR_INVALID_NAME and the file left as it was, the same as the earlier cases. I rename the test and its comment so they describe the whole rule: names the reader cannot give back.

The 32767-character names make the current failure messages useless, because a single failure would print the whole name. I build one label from the first 20 characters of the section and the key and use it in all three expectations. The assertions themselves stay the same.

The second need is the registry. A 250-character section under Software\Quorvel\<name> makes the full path longer than MAX_PATH, and I assert that first so the test cannot pass on a short path by accident. The system's ANSI calls probably will not take such a path in one piece. So the helper that inspects the registry opens the profile key, opens the section below it, and only then queries the value. It returns the type and raw bytes, or "<missing>".

The test should cross both call families in both trees. The framework's WriteProfileString and WriteProfileInt write values that theApp's store-taking reads must see. WriteProfileStringA with QV_STORE_USER must return 1, and the value must be REG_SZ holding "von der Basis" with its terminating zero, readable through the framework. The QV_STORE_MACHINE path must store -4 as the text "-4" in HKLM and give it back through GetProfileLong. A CQvProfileString item addressed as HKCU\<section>\Text must load the framework's text, and its Delete must remove the value, so that the raw check reports it missing and the framework falls back to its default.

Whatever code makes this pass, probably in the registry open and query paths and in the INI name check, still needs a look. The aim is that long paths are opened relative to a shorter parent rather than in one call, and that name checks run before any write. At the end the test deletes the machine tree under m_base, because the HKLM value would otherwise outlive the test.